The way a field's distinct values are worked out, in order of first occurrence with a per-item index, is locked inside the choices question class as a private helper. Other parts of the project need the same grouping, so it should be shared instead of duplicated.

Today the choices class nests a private struct DistinctValues. It holds firstItem, the first item holding each distinct value, and valueOfItem, the position of each item's value in firstItem. getDistinctValues(fieldIdx) computes and caches it per field for the session, and wrong answers are the distinct values less the right one. Nobody outside the class can reuse that grouping. I am moving the struct into its own header, distinctvalues.h, which this header includes. getDistinctValues keeps its signature and caching, with a shorter comment saying items keep their values during a session.

Building the grouping outside the session needs each item's value of a field. QnaSession::fieldValue is static but protected, so I am making it public. The computation probably moves with the struct, and callers' includes still need a look. A test should pin down first-occurrence order and valueOfItem indices, including when several items share a value and when fieldValue is called with -1, which yields the term.